Three Windows code paths (the writer failure helper, quillet's file failure helper, and the output-folder writability check) each have their own copy of the code that turns a Win32 error code into readable text. Any fix has to be made three times, and the copies can drift apart. I want a single shared conversion so every failure message is produced the same way.

Today each of these three places calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a buffer of kFailureReasonChars. It builds a string from the returned length and then strips trailing newline, carriage-return, space and period characters. If nothing is left, it falls back to "error " followed by the number. The copies are the same apart from the local variable name, so the cause is plain duplication. I'll move this logic into one pixeltools helper, SystemErrorText(DWORD), declared in pixeltools/system_error_win32.h. Each caller then keeps only its own part: recording systemError, calling RecordOutputFailure, or snprintf into the reason buffer.

The helper must keep the existing behaviour exactly. That means the same flags, the same buffer size and the same trimming set, and a zero-length FormatMessageA result must still produce the numeric fallback. It also needs to be built and linked into both pixeltools and quillet, and I still need to confirm that dependency direction. A test should check that the trailing period and CRLF are stripped for a known code, and that the fallback text is exactly "error N" for a code with no message.